The query screens for dispensed and priced drug lines each build the same filter block on their own: a row of radio buttons (all, clerk, department, doctor, prescription number, drug) with their code and name boxes. Each screen also has its own copy of the code that maps the checked button to a search mode. The inpatient dispensed-lines screen also assembles its result and the line-total column itself. I want that filter block defined once and shared by these screens, and the inpatient listing and its totals to come from shared code. Behaviour must stay the same.

Today `Tfrmxyf_ypout_query` talks to a flat set of widgets: `rbman`, `rbdepa`, `rbdoctor`, `rbfycode`, `rbyp`, `RadioButton1`, and the boxes `editman`, `editdepacode`, `Editdepa`, `Editdoctorcode`, `Editdoctor`, `Editfycode`, `Editypcode`, `Editypname`. Its `mode()` walks a table that pairs each radio button with a `Mode` and falls back to `Mode::None`. `bitbtnqueryClick` builds a `Filter` from the pharmacy combo, the two days, that mode and five texts. It runs `inpatientLines(f)`, adds a `fytotal` money column from `fynum` and `fyprice`, and resets the grid's result set with that. The outpatient screen and the priced-lines screen repeat the same `mode()` table and the same widget names.

The cause is plain duplication. Every screen owns identical fields and the same radio-to-mode mapping, so a change to the search block has to be made in three or more places. The widgets are moving into one shared panel, reached as `ui_.search`, with descriptive members: `clerk`, `departmentCode`, `department`, `doctorCode`, `doctor`, `prescription`, `drugCode`, `drugName`, and the matching `...Mode` radios. The panel also answers which mode is chosen, given a fallback. Passing `Mode::None` as that fallback keeps what the old `mode()` returned when nothing is checked. That is why the per-screen `mode()` goes away instead of being rewritten against the new names. The priced-lines screen is moving to build its panel through the shared builder, passing its own label texts and two widths. The inpatient screen's form builder still needs a look so its labels, widths and read-only name boxes stay as they are.

For the listing, I want the inpatient screen to stop assembling the result itself. It will call one shared `listInpatient(db_, f)` that returns the ready result set, which probably applies the same `fytotal` product of `fynum` and `fyprice`. I need to confirm that function really adds the column before dropping the local call. The report and grid columns from `lineColumns()` likely depend on `fytotal`. Keeping the query construction in one place is better than leaving a copy in each screen, which would just move the duplication around.

In this file the rest is a rename onto the panel members, with the same wiring. Enter in the clerk or prescription box still runs the query button. Enter in the department, doctor and drug code boxes still runs the lookups. The doctor lookup still checks the doctor mode first. The department and drug lookups still return focus to their code box when nothing is found. When the result is empty, focus still goes to the clerk box and `Labeltotal` is set to "0". The messages keep their exact text, including the drug lookup's half-width colon in "系统操作提示:".

Other screens change alongside. The outpatient and priced-lines screens pass the panel's radios and boxes to `LookupPicker::addBox`, and the outpatient `wireModes` pairs the clerk, department, prescription and drug mode radios with their boxes. Their own `mode()` copies go as well. Any header declaring `mode()` or the old `Ui` members must follow, and the `QGridLayout` include becomes unneeded where the layout moves into the panel.

A test should pin the mode mapping. Each radio yields its `Mode` (All, Clerk, Department, Doctor, Prescription, Drug), and an unchecked panel yields `Mode::None`. It should also check that the five texts reach the `Filter` in the order clerk, department name, doctor name, prescription, drug name. It should confirm the inpatient result still carries a `fytotal` equal to quantity times price. Finally, it should confirm that an empty result focuses the clerk box and shows a total of 0.